The welcome page's "today" figures select bills with a datediff expression on billdate. The database can't use the billdate index for that, so it scans every row. These counts should come from an index-friendly condition on the bill date that still selects exactly the same bills.

Right now LoadWelcomeFigures builds its "today" filter by hand as datediff('d',billdate,date())=0. Wrapping the column in a function keeps the engine from seeking on billdate, so each figure query scans the table. The quick-filter code in DateFilters is being reworked so DateFilterSql turns presets into a half-open range, column >= 'from' and column < 'until'. For 今日 that is today up to tomorrow. I can reuse DateFilterSql(今日, billdate) here rather than write a second range by hand. That keeps the welcome page and the tree filters on the same definition of a day and brings in the DateFilters header.

The range is half-open, so bills with a time part later in the day are still counted and nothing from midnight tomorrow gets in. The one-argument overload takes QDate::currentDate() as the date, which means the client's date now decides "today" instead of the database's date(). That probably matches on a local data file, but I should check it. The DateFilters tests pin the range strings against a fixed date. A check that the range picks the same rows as the datediff form on real data is the guarantee that matters.